The Input Changes window explains its State column only in a hover tooltip ("State 1 shows white, 0 red"). Users who never hover never learn what 1 and 0 mean, and the tooltip doesn't say which state is open and which is closed. The main window's squares show input state by colour alone, so the meaning needs to be visible in the window itself. The window should also close when Escape is pressed, like a normal tool window.

Today InputWatchWindow builds a tree log with Time, Input and State columns. The only explanation of the State values is a tooltip on m_log that maps 1 to white and 0 to red. That has two gaps. The tooltip is invisible until someone hovers. It also never says what the states mean physically: 1 is open, 0 is closed. Because the squares in the main window rely purely on colour, the words should sit in the window permanently. I'll add a QLabel between the top row and the log reading "State: 1 = open (square white), 0 = closed (square red)". I'll give it the object name lblStateLegend so tests can find it. The log keeps its tooltip, set from the label's text so the two can't drift apart.

For Escape, I'll use the shared closeOnEscape helper from widgets/WindowHabits.h. That is probably what other windows use, and it's better than overriding keyPressEvent here. A test should check that lblStateLegend exists, is visible, and names both states with their colours. It should check that m_log's tooltip equals the legend text. It should also check that sending Escape to the window closes it.